The split-view toolbar's ownership and placement are unreliable. Removing a button deletes it, so a caller cannot take a button out and put it back later. A button the client deletes itself stays in the bar's list as a dangling entry. Anchoring is also inconsistent. Switching to the top edge nudges what stands in the bar up one point, but only on the first switch; switching back, resizing or laying out again puts things elsewhere. The grip ignores this offset entirely.

Wanted: a removed button is handed back alive. A deleted button quietly leaves the bar. Buttons and grip stand on the same baseline for the anchored edge, however often the edge is set.

Today `removeItem` takes the button out with `removeOne`, then hides it, unparents it and calls `deleteLater`. The header says the bar owns its buttons, but removing one is really a deletion. A caller who removes a button to show it again later ends up holding a pointer that dies at the next deferred-delete pass. `m_buttons` is a plain list of raw pointers and `items()` returns it by reference. If a client deletes a button directly, the list keeps a dangling entry, and `recalculateItemPositions` walks straight into it.

I want `removeItem` to hand the button back. It should drop every listing of it with `removeAll`, since `addItem` may have listed it twice. If the button still has a parent, it should hide it and unparent it, and it should not delete it. A null button is simply ignored. To cope with deletions the bar never hears about, I make the list hold `QPointer`s. `items()` then has to return a copy with the nulled entries filtered out, so its signature changes from a const reference to a value. Any client that keeps that reference probably needs a look. Layout prunes the nulled entries before it walks the list. I prefer this to connecting each button's `destroyed` signal, because `QPointer` already tracks destruction and it keeps `addItem` and `removeItem` free of bookkeeping. `removeAllItems` still deletes what the bar holds, and the header comment should say so in place of "removes".

The vertical placement is the second problem. `setAnchoredEdge` moves every direct child up by one point, converted through `pointToFrame`, but only when the edge changes to `AnchoredTop`. Going back to the bottom moves nothing. `recalculateItemPositions` meanwhile uses its own fixed `y` that depends on the edge and ignores the button's height. The resize handler moves the grip to frame y 0 when it is on the right, and `handleFrame` starts the grip at 0 whatever the edge. That gives four different rules for the same question.

I'll collapse them into one. An `itemBaseline()` gives how far above the bar's bottom edge items stand: 0 when anchored at the bottom, and 1 otherwise, clearing the edge line in the bar's bottom row. An `originOnBaseline(child, x)` computes the frame position of a child whose left edge is at `x` and whose bottom sits on that baseline. It takes the child's height from `rectFromFrame` and the bar's height from `drawingRect`, then converts back with `pointToFrame`.

Layout places buttons through this helper. `setAnchoredEdge` keeps each child's x and resets its y through it on every call, so setting the same edge twice is harmless and switching back really moves things back. The resize handler resizes the grip, shifts it sideways by the width change when it is on the right, and then drops it onto the baseline. `handleFrame` offsets its rectangle by the baseline too. I'll note in the header that the bar's coordinates count up from its bottom edge.

Tests should pin down several things. A removed button survives `sendPostedEvents(..., DeferredDelete)` and can be added and laid out again. The existing layout test now has to take ownership of the button it removes, so it doesn't leak. A button deleted by the client disappears from `items()` and layout doesn't trip over it. Setting the edge repeatedly, with or without a layout in between, leaves buttons and grip at the same y that a fresh layout for that edge gives. A small window-and-bar fixture will keep these tests short.